The headless wizard runner tolvan-script gives poor feedback when a path is wrong. A missing answers file is treated as bad arguments (exit 2, usage text) instead of an unreadable file (exit 1). A folder given as the script, answers file or project gets only a bare "cannot read" message, and a missing script does not say it is missing. There is no `--help`/`-h` that explains the options. And when XDG_RUNTIME_DIR is unset, the runner writes platform warnings to stderr, mixed in with the prompt log. Users need clear reasons, the right exit codes, built-in help, and a quiet stderr.

Today `readAnswers` opens the answers file and, on failure, reports only "cannot read the answers file <path>". The test for bad arguments lists a missing answers file next to `--unknown` and `--save` without a project. So the answers file is read early enough that a missing one exits 2 and prints the usage, as if the command line were malformed. The command line is fine in that case. A file is simply missing, and the documented contract is exit 1 for a file that cannot be read or saved. I will move that case into the unreadable-input path and have the test expect exit 1, an empty stdout and a non-empty stderr. I will also add folder cases for `--project` and `--answers`.

For the messages, I want one helper, `unreadable(what, path)`, that builds "cannot read the <what> <path>" and adds " (it is a folder)" or " (no such file)" when `QFileInfo` can tell. When the file exists but cannot be opened, there is no reason to add. Both the script check and `readAnswers` should use it, so the wording matches exactly. That way the test can compare the whole stderr text for a folder script, a folder answers file and a missing script. `isReadableFile` moves above `readAnswers` so both sit together. For a project that is a folder, the message comes from the project-loading code. I only pin that it contains "is a folder, not a project", and that code still needs a look to make sure it says so.

`--help` and `-h` need a flag in `ScriptCliOptions`. The run should print the usage followed by a longer help text to stdout, exit 0, leave stderr empty, and run nothing. The help text describes each option, the answer forms and the exit codes. Help must win even when other options are given, so `--home AddIn --help` is one of the test cases. It must also not complain about the missing script. The test checks that stdout starts with "usage: tolvan-script" and mentions "--answers FILE". The usage comment in the header should list the new form.

The warnings come from starting `QApplication` on the offscreen platform without XDG_RUNTIME_DIR. Qt then probably complains on stderr, which is also where the log goes by default. I could filter messages afterwards, but the runtime probably already has a startup helper for the GUI, `vb::GuiStartup`. Constructing it in `main` before `QApplication` keeps both programs starting up the same way. The end-to-end test should remove XDG_RUNTIME_DIR from the child's environment and expect stderr to be empty once the log goes to a file.

The edge cases I care about are a folder versus a missing path versus an existing but unopenable file, which gets no reason suffix. Help combined with other flags is another. So is the usage string, which must keep its real line breaks, because the help tests read the start of stdout.